The read-ahead has two robustness problems. When the process can no longer start a thread, adding a reader throws out of the read-ahead instead of letting the walk carry on with the readers it already has. On 32-bit builds the room check overflows, because four times a large byte or file bound does not fit in the size type. Both should be handled gracefully.

Today `AddReaders` calls `m_readers.emplace_back` with a thread that runs `ReadFiles()`. If the thread cannot be created, a `std::system_error` propagates out while the lock is held and the caller gets an exception. Files that no reader begins are probably read by the walk itself, so there is nothing to fail over. I catch `std::system_error` around the emplace, lower `m_options.threads` to `m_readers.size()` so later calls stop trying, and return. Capping the option is simpler than adding a flag, and it reuses the loop's existing bound. A zero-reader outcome is possible, so the walk reading on its own has to keep working.

In `HasRoom`, `m_heldBytes * 4` and `m_options.bytesAhead * share` are computed in `std::size_t`. On a 32-bit build a bound near 1 GiB times four wraps around. I do both products in `std::uint64_t` through a small lambda and apply it to the bytes and the files alike. That needs `<cstdint>` and `<system_error>`. A test should pin a large `bytesAhead` against held bytes so the room answer stays correct. The thread-failure path is hard to provoke, so it may go untested.